Loading the program text library costs more than it should, in both start-up time and memory. Each text is stored as its own heap string in a hash map. Start-up happens on every launch, so loading should be cheaper while lookups by number and language keep working as before.

Right now ProgramTextLibrary::lt reads the file with std::ifstream and getline. It strips a trailing carriage return and a byte-order mark on the first line, skips blank lines and lines starting with '#', and puts each text into an unordered_map keyed by number and language. That means one allocation for every text, another for every map node, plus the hashing overhead. I plan to read the whole file into m_content with fread, in chunks. In place of the map, m_index becomes a vector of entries, each holding a key, an offset and a length, kept sorted by key so a lookup is a binary search.

The file is mostly in order already, so usually I can append at the end and fall back to lower_bound only when a key arrives out of place. The offset has to include the three skipped BOM bytes, and it must point just past the second '|'. A read error and an empty file each need their own return code.

Tests should pin down several things: BOM and CRLF handling, rejection of duplicate keys, out-of-order input, and gt returning exactly the same text as before.